The simulated Telnet-to-serial adapter serves only one client at a time. A new connection closes the previous one, like a single-port box. That makes it impossible to try redirects for several COM ports against one simulator, or to test how a multi-port adapter behaves. The simulator should be able to stand for a multi-port adapter. It should serve a chosen number of clients at once, treat each as its own serial line, and record settings and data per line. It should report which line an event or setting belongs to, and when a port can't be listened on it should fail with a clear error.

Today the server holds a single `client_` connection. When another client is accepted, the old one is closed. Everything it hears is pooled into `received_` and `settings_`. The `onSettings` and `onEvent` callbacks carry no line information, so even if several clients were allowed, a test or the adapter-sim printout could not tell them apart. The cause is simply that the design assumes one line. Extending it means keeping a collection of connections and giving each one an identity.

I'll replace `client_` with a vector of connections, kept oldest first, and add an option `lines` for how many clients are served at once. It defaults to 1, so existing users see the old single-port behaviour: a newcomer displaces the current client. When the vector is full on accept, the front connection is closed, reported through `onEvent` as "client replaced" with its line, and erased. Each connection gets a line number assigned under the mutex, numbered from 1 in connection order. I considered reusing freed line numbers as slots, but numbering in arrival order is simpler and matches what a test expects when it connects clients in sequence. Per-line data goes into a `std::map<int, Line>` that holds received bytes and last settings. I keep the aggregate `received_` and `settings_` so existing tests keep working, and add `received(int)` and `settings(int)` overloads. `send` keeps its old signature, aimed at the newest client, and gains a `send(int line, ...)` overload.

Edge cases: a client that disconnects on its own must leave the vector. Otherwise it would count against `lines` and later be "replaced" while already dead. So the read error path calls a new `forget(const Connection*)`, and a `clientsNow_` counter backs a `clients()` accessor, separate from `connections()`, which counts accepts. `dropClient` and `stop` must now close every connection, hence a `closeAll` helper. A `lines` of 0 makes no sense, so the constructor clamps it to at least 1, and adapter-sim's `--lines` parsing rejects non-positive values. The constructor also calls `start()`, which can throw when the port is taken. At that point the io thread is already running and no destructor will run, so I have to reset the work guard, stop the io_context and join the thread before rethrowing. The header documents that `std::system_error` escapes.

Elsewhere, adapter-sim's printSettings and event lambda take the line and prefix output with it. The startup banner shows the line count, and the failure message names the address it couldn't listen on. Any other callers of `onSettings`/`onEvent` need their signatures updated, which I'll still have to check.

Tests should pin down several things. With `lines = 2`, two clients both stay connected, each one's bytes and settings land under lines 1 and 2 separately, and echo goes back to the right client. A third client evicts line 1 and gets line 3. With the default of 1 the old replace behaviour holds. `clients()` drops after a client disconnects. Constructing a second server on an occupied port throws and doesn't hang or crash.